The level menu's layer in the content view has no single state to bind to. The menu counts as open whatever the mode, and the view only closes it when the mode changes to convert. QML showing the menu layer therefore has to combine the open flag with the model's mode by hand, and it gets no signal of its own when that combination flips. We want one observable property that is true exactly when the menu is open and the app is in compress mode.

Today ContentViewState exposes isLevelMenuOpen, which notifies through the broad viewStateChanged signal. modeChanged clears the selection and closes the menu when the model enters convert mode. Whether the menu layer should actually appear also depends on the model being set and its mode being compress. No property exposes that combination, so the view has to recompute it and cannot react to it changing on its own. I'll add a read-only isLevelMenuShown that computes isLevelMenuOpen_ && model_ && mode == compress. It gets its own levelMenuShownChanged signal, so bindings on the layer re-evaluate only when the visible state really flips and not on every viewStateChanged. To know when it flips, I cache the last value in isLevelMenuShown_. A private setLevelMenuShown compares the cached value with the computed one and emits only on a difference.

That refresh has to run wherever any input can change: in setIsLevelMenuOpen after it updates the flag, in setModel (a new model, or a null one, changes the mode check), and in modeChanged after the convert close. In modeChanged the close already refreshes through setIsLevelMenuOpen, and the guard keeps the extra call quiet. One edge case is a mode change back to compress while the menu is open: the flag stays true and the shown state flips on again. That path only works if modeChanged actually runs on every mode change, which probably needs a look. Tests should check that toggling the menu in compress emits the signal once per transition, that switching to convert emits once and reads false, that an early return on an unchanged flag emits nothing, and that setting a null model reads false.